The test support helper's anonymous-namespace conversion function is named in snake_case. That clashes with the PascalCase names used for everything else in the file, such as WaitForLine, WaitForExit and Signal. Two one-liners also run past the line length the rest of the file keeps to. Bring the naming and line wrapping in line with the project style so the file reads consistently. Behaviour must not change.

The file-local helper to_ms wraps a duration_cast from Clock::duration to milliseconds. It is called in two places: Child::WaitForLine passes the converted timeout together with m_next to m_process->WaitForLine, and Child::WaitForExit forwards the converted timeout to m_process->WaitForExit. Both the helper and WaitForExit are written as single-line bodies. Every other function name in the file is PascalCase, so to_ms stands out.

I'll rename it to ToMilliseconds, which matches the file's style and says more than "ms". I'll also break the helper and WaitForExit onto multiple lines. The helper sits in an anonymous namespace, so the rename cannot affect other translation units. Only these two call sites need updating, and the conversion semantics (duration_cast, which truncates toward zero) stay exactly as they are. I'm not switching to std::chrono::ceil or similar, because that would change behaviour. No new test is needed. The existing tests that exercise WaitForLine timeouts and WaitForExit should pass unchanged, and compiling confirms no stale references remain.